Per-user install treats any browser's config directory as a sign that the browser is installed. After `install --all` has made NativeMessagingHosts directories for browsers that never ran, later installs believe those browsers are present. Uninstall does not undo that either: it leaves the empty browser directories behind. Only a browser that has actually run should count. Uninstall should return the home to how it was, keeping any directory that has since come to hold something. Separately, `--extension-id` should accept an origin pasted from the browser, `chrome-extension://ID` with or without the trailing slash.

Today the per-user side of install decides which browsers are here by whether each one's profile directory exists. The tests follow the same idea: they stand up a browser with a bare `create_directories` on its profile. The trouble is that install itself creates those directories. With `--all` it writes under every known browser, so afterwards `config/google-chrome/NativeMessagingHosts` exists, `config/google-chrome` exists with it, and the next plain install counts Chrome as present. A directory alone says nothing about a browser having run. What a Chromium-family browser does keep in its user data directory once it has run is a "Local State" file. I want presence to rest on that file.

The second half is uninstall. It already removes a hosts directory it emptied; the existing test expects `microsoft-edge/NativeMessagingHosts` to be gone. But it leaves the parents that `--all` created: the browser's directory and possibly `.config` itself. I could have uninstall prune every empty parent up to the home. That would also delete directories the user or another program made and that merely happen to be empty, which is wrong. So install should note which directories it actually created, in a small record under `~/.local/state/tarnwick`. Uninstall then takes back only those, and only while they are empty. In the uninstall command I collect the directory of each registration that is a browser's own and not system-wide. After the removal loop I hand these to the routine that removes made directories, count each line it reports as a removal, and skip the whole step under `keepDirectories`.

The record raises edge cases. A made directory that still holds a file stays and stays listed, so a later uninstall can finish the job once it is empty. The record's own directories, `.local/state` and `.local/state/tarnwick`, are things install made too, so they belong in the record. They should disappear when nothing is left to remember. In the Vivaldi case a foreign file sits where our manifest was, so `vivaldi/NativeMessagingHosts` remains. The record then reads that path followed by the two state directories, and the record file itself counts among the files written.

The extension ID parsing changes alongside. Users paste origins from the browser, so `chrome-extension://ID/` and `chrome-extension://ID` should both normalise to the same origin as a bare ID. Anything with a path after the ID, such as `/x`, is refused with the usual one-line message. That turns the old "no slash" bad input into a good one, so that slot in the bad-input list needs a genuinely malformed spelling instead, like `chrome-extension:/ID/`.

Most of the remaining work is in the tests. A shared helper, `browserHasRun`, creates the profile and writes "Local State" into it, and it replaces the bare directory creation wherever a test means "this browser is installed". `filesWritten` must ignore "Local State", since that file is the test's setup and not the tool's output. The machine-level test also plants a leftover `google-chrome/NativeMessagingHosts` to pin that a directory alone does not count.

The new uninstall test should start from a home without `.config` and snapshot the whole tree. It then runs `install --all`, checks that the Chrome hosts directory exists, uninstalls, and demands the identical tree. After a second install it drops a `Preferences` file into Chrome's directory and uninstalls again. Chrome's directory must survive while Edge's is gone. Once the file is removed, a further uninstall must restore the original tree, which proves the record carried the leftover forward.